The MD5 and SHA-1 throughput benchmarks each carry their own copy of the same loop: build a 16 KB buffer, then init, update and finalize a digest on every iteration. The copies differ only in context type, digest size and the order of the finalize arguments. Remove the duplication so the hash benchmarks share one loop, stay consistent, and are easy to extend, while keeping timing and reporting unchanged.

Right now BM_Md5 and BM_Sha1 both fill a vector of kBlock bytes with 0x5A. On each iteration they declare a context, call init, call one update over the whole block, call final into a fixed-size digest array, and pass that array to DoNotOptimize. Afterwards they call report with the algorithm name. The only real differences are the context type (UniMd5Ctx vs Sha1Ctx), the digest length (16 vs 20), and the argument order of final. uni_md5_final takes the context first, while sha1_final takes the digest first.

I'll write a function template parameterized on the context type and the digest length N. It takes plain function pointers for init, update and final, with final taking the context first. MD5 fits this directly. For SHA-1, I'll pass a captureless lambda that swaps the arguments. It converts to the function pointer, so the template doesn't need a second signature. I'm choosing function pointers over generic callable parameters to keep the template simple. I need to check that sha1_update's signature really matches the pointer type, a const void* and a uint32_t length, or the call won't compile. report stays outside the loop helper and still runs in each BM_ function after timing. Running the benchmarks should show the same labels and comparable numbers.